The terminal evaluators, evaluateShowdowns and evaluateFolds, and the showdown-table builder only accept the solver's owned hand lists. That ties them to the root hand sets. Traversal needs to pass whichever hand set a frame carries, and the kernels must still give the same results.

Right now evaluateShowdowns and evaluateFolds take a const HandList&, and buildShowdownTable takes a const std::array<HandList, 2>&. Traversal keeps mine_ and theirs_ as references to state.hands(...), so every call site is locked to the root lists. I want frames to carry a pointer to a pair of lightweight views, and descend should read the stride from frame.hands[q] instead of the state. So the kernel signatures switch to HandView, and the kernel templates and dispatchWidth change with them. I choose a non-owning view over overloading on HandList or templating on the container. That keeps a single compiled kernel per width, with no copies.

One edge case is that a view may not carry a board-conflict mask. The fold kernel should skip blocked hands only when mine.mask is non-null. The showdown kernel probably needs the same check, and I still need to look at it. The tests have to build views through .view(). They should confirm that the showdown and fold outputs still match the pairwise reference, and that the identical-combo and blocked-hand cases still give zero.